The POSIX work-file tests include a case that is really about the error log: opening the error log fails when a directory already holds its name, and that directory must survive afterwards. It drags error-log headers and helpers into a suite meant for work-file cleanup. The work-file tests should cover only work-file behaviour, so each suite stays focused and its dependencies stay minimal.

Right now the PosixWorkFile suite has ErrorLogThatCannotBeOpenedLeavesWhatHasItsName. It makes a directory named qilerror.txt and constructs an ErrorLog with WorkFiles::kMade. It then expects failed() to be true and why() to contain "qilerror.txt: Is a directory". It finally checks that the directory is still there once the log is gone. That is the only reason this file includes datafiles/error_log.h and pulls in testing_support::makeDirectories. The other tests here, such as LeavesAWorkFileThatWasReplacedMeanwhile and the interruption tests, use the work-file log directly and need neither.

I'm dropping the case, the include, and the using-declaration, and leaving the remaining tests as they are. Before I do, I need to confirm the behaviour is still pinned somewhere. Two things matter: an unopenable error log reports the OS reason, and it does not delete whatever already has its name. That probably belongs with the error-log tests, but it still needs a look. If it isn't covered there, it has to move there, keeping the POSIX-specific "Is a directory" message guarded the same way. I also need to check that nothing else in this file still uses makeDirectories or ErrorLog.